Today the engine's processor thread count can only be forced through the QX_ENGINE_THREADS environment variable. Without it, the session picks its own count. Hosts that configure everything through dev.ini cannot pin the count there, which matters on machines where other work keeps the cores busy. The host's configuration should be able to ask the next engine start for a fixed count from 1 to 64. A value of 0, a value out of range, or no value should leave the engine to choose. The environment variable should still take precedence when it is set.

Right now engine_threads reads QX_ENGINE_THREADS itself. If the value parses fully and lies in 1..64, it sets config.numThread to that value and turns chooseThreads off. Otherwise numThread stays at 4 and chooseThreads is on. The library has no other input for this decision, so a thread count from the host's settings has no way in. The settings are read in a different layer from the one that creates the MNN session, so the engine needs an entry point the host can call before CLSRETRI_Init.

I'll add CLSRETRI_SetThreadSetting and store its value in an atomic, g_thread_setting. Anything outside 1..64 is stored as 0, meaning "choose". I'm not adding a parameter to CLSRETRI_Init because that would break its signature for every caller. The atomic keeps a setter call and a concurrent init from racing. I'll split the logic out into forced_threads. It returns the environment's value when that value is valid, otherwise the stored setting, and 0 means no forced count. engine_threads then reduces to one rule: a forced count, or 4 with chooseThreads on. Precedence matters here. An unparsable or out-of-range environment value falls through to the setting rather than hiding it. The setting applies to every later Init until the setter is called again, so the host need not call the setter before each init. The header comment should say this, and the host code that reads engineThreads from dev.ini has to call the setter and log bad values such as "two".

A test should drive this through Init with a dev.ini. It should check that engineThreads = 2 and 1 produce those counts, that QX_ENGINE_THREADS=1 overrides 2, and that 0, 65, a non-number, and an absent key all produce the choosing description. It should also restore the environment afterwards and skip on single-core machines.